The C++ sources and tests do not share one layout. Line lengths vary, some lines run past the width most of the code keeps to, and braced initialisers, one-line constructors and include blocks are each written in several ways. Every file should follow one consistent style, applied by the formatter across the whole tree, so that later reviews show only real changes. No behaviour should change. In the colour-scheme portal test this means rewrapping the long calls and using the same include order as the rest of the project.

The portal test includes "ui/kit/color_scheme_portal.h" first, then the Qt headers, then "support/private_bus.h" in its own block after a blank line. The registerObject call with its ExportAllSlots | ExportAllSignals flags and the three SettingChanged emissions all go past the line width the rest of the tree is moving to. The sibling files have the same kinds of drift: a loop header in the unwrap helper that runs too long, QStringList{} written without a space, a constructor whose empty body takes four lines, and blank lines that split include groups. The code is fine. The problem is that the style is uneven, and every hand edit makes it worse.

I want to run the formatter over the whole tree once rather than fix these files by hand. A single pass keeps the result reproducible and makes it easy to enforce later. Under the new rules, includes merge into one sorted block, so "support/private_bus.h" sorts ahead of "ui/kit/color_scheme_portal.h". The portal header will then no longer be the first include in its test, so I still need to check that it builds standalone somewhere else, probably in its own source file. I also want to confirm that the trailing comment "no preference: the palette decides" stays attached to its QDBusVariant argument after the rewrap. Nothing about names, values or call order should change. The emitted interface strings and the 0u, 1u and 2u values must stay exactly as they are.

Since this is purely a layout change, I don't need a new test. The existing portal test must build and pass with the same QTRY_COMPARE and QCOMPARE checks. In those checks, portalValue settles at 1 and then 0, and prefersDark reads true and then false. The other reformatted test files must behave the same way.